The app never loads or frees the story, even though story screens and the map depend on it. The placeholder notes for the story parser in the constructor and destructor were never filled in. The profile manager is also created as the generic one with a profile factory rather than as the game's own manager. The app should read and own the story data and set up its own profile manager. It should also declare the build-wide platform and localization switches the header now announces.

Right now the MyApp constructor builds a plain ProfileMgr with &FrittoProfile::Factory, the parsers, the coord parser and the TrophyMgr. In the spot where the story parser belongs there is only an outline comment, and the destructor has the same gap. The header now declares an mStoryParser member ("properties/story.xml") along with the story-screen and map functions that will read it. It also declares the externs gMacBuild and gLocalize. Nothing defines those yet, so linking fails until this file provides them.

I'll construct mStoryParser right after the coord parser and before the TrophyMgr, keeping the order the comment already described. In the destructor I'll delete it just before the trophies and null it, the same way the other members are handled. I'm switching to MyProfileMgr(this) because the game's own manager probably carries the FrittoProfile factory itself; I still need to confirm it does. gMacBuild starts at 0 and gLocalize at false. The header says gMacBuild is 1 on this platform, so I still need to check where it actually gets set to 1, probably during string loading. If that never happens, the mac define, the keys and the options dialog won't act as documented. The empty SetCurMusicFlourish stub comes out of this file. The header still declares it, so some other file has to define it before the build links again.

Tests should check that mStoryParser is non-null after construction and null after destruction. They should also check that the profile manager creates FrittoProfiles and that gLocalize defaults to false.